The window test that checks every UpdateWindow operation from a worker has taken effect on return reads the dialog's widgets back in its own way. It blocks on a queued call straight to the dialog with Qt's BlockingQueuedConnection. That bypasses the mechanism the window itself now uses to run work on its own thread. The test's read-backs should go through the same mechanism the production code uses. Then the test exercises one path onto the window thread, not two, and a read-back cannot behave differently from the operations it is checking.

Right now ReadOnWindowThread takes a QObject* and calls QMetaObject::invokeMethod on it with Qt::BlockingQueuedConnection. It captures the value by reference in a lambda. In EveryOperationFromAWorkerHasTakenEffectWhenItReturns, the status, bar and enabled helpers and the SetInfoText check all pass dialogPtr as that object. So every read from the worker posts a blocking call onto the dialog's thread through Qt directly. The window operations under test probably go through the WindowCalls helper instead. The test therefore verifies one delivery path while reading through a different one. If WindowCalls ever orders, drops or serialises calls differently from a raw blocking invoke, the test could pass or fail for reasons unrelated to the behaviour it claims to check.

I'll change ReadOnWindowThread to take a WindowCalls& and use calls.Call to run the read lambda. I'm relying on Call blocking until the lambda has run on the window's thread, so the captured value is set before it is returned. That should be confirmed against WindowCalls itself. Keeping the helper generic over T means the call sites change only in their first argument.

The test needs its own WindowCalls instance. It can't be created before the dialog exists, and the checks procedure captures everything by reference. So I'll declare a std::shared_ptr<WindowCalls> reads next to dialogPtr and assign it from WindowCalls::Create(dialog) right after dialogPtr is set. That happens before show() and before the update button click that starts the worker, so the worker never dereferences an empty pointer. Creating it on the main thread matters too, because Create presumably binds to the thread the dialog lives on. A separate instance, not one borrowed from the window under test, keeps the read path independent of the object being exercised.

The test's assertions stay the same. Across the operations it compares the status line, progress bar value, enabled-button bitmask and info box text read back from the window thread. It records failures by name and finishes when done flips within the PumpUntil limit. Any other test in the file that still calls ReadOnWindowThread with a QObject needs a look, since the old signature goes away.